The folder map's height is not remembered reliably. If it is hidden with F9 and shown again, it does not come back at the height it had. When the window opens with the map already showing and no height has been saved, the map does not get the usual third of the pane. The map should reappear at its last height, with a third as the default.

Today the constructor calls restoreMapPlacement with Splitter2. That function restores the saved split only when the map was saved as shown, and the map's visibility is then just toggled. tbtnMapClick only sets visibility, and it resizes to a third only when the map's current splitter size is under 60. So hiding the map loses nothing visibly, but the splitter state is never captured at that point. On close, saveMapPlacement saves the split only when the map shows, which means the height set before hiding is lost and the split saved in an earlier session stays. On a first open with the map shown, the constructor only sets the map's visibility, so the third rule never applies.

I'll keep the split in a member, m_mapSplit. I'll load it from settings as plain data, through a MapPlacement struct, rather than pushing it into the splitter, and route both startup and F9 through a single showFolderMap. Hiding saves the splitter state first. Showing restores that state, and if the restore fails or leaves the map under 60 it falls back to a third, using at least 300 as the height so the proportion holds before layout. On close I save the live state if the map shows, otherwise the kept one, and I never overwrite the stored split with an empty one. Tests should cover reaching a third both via F9 and when opened with the map shown, and the height surviving a hide and show.